The "hours:minutes" rendering of a time span ("8:15", "-1:30") is written out three separate times: in the CLI timesheet formatting, in the GUI's DisplayText, and in the timesheet view's drawing code. Each copy could drift, for example in padding or sign handling. The timesheet should render hours the same way everywhere from one definition, with the current output kept unchanged.

Today the view file has a local QString HoursText that takes the absolute minutes, prefixes "-" for negative input, and zero-pads the minutes to two digits. DisplayText::Hours does the same thing with QString::asprintf, and the CLI format code has its own std::string HoursText built on snprintf. All three compute minutes with std::llabs(seconds) / 60 and drop the seconds. One quirk worth pinning down is that a value like -30 seconds gives "-0:00", because the sign comes from seconds while the digits come from truncated minutes. I want to keep that behaviour as it is, not quietly change it.

I'm moving the snprintf version into text/date_time next to DateTime as a free function, since that module is a neutral place that the CLI, GUI and view can all include, and then dropping the CLI copy and its declaration. In the view, the local helper would now clash in name with the shared one, so I'm renaming it to Hours as a thin QString::fromStdString wrapper. WorkText and TaskText call it. DisplayText::Hours becomes the same wrapper. The CLI test includes date_time, probably because it tests HoursText directly. Tests should cover "8:15", multi-day totals like "176:05", and negative spans.